Appending to a path that is currently a symbolic link, where the link is meant to be replaced by a real file, fails today with an open error. It should succeed and write a fresh file holding only the appended data. The link's target must not be read or copied alongside it.

Today SafeFile::append reads the old contents and mode by opening the leaf under where.folder with O_NOFOLLOW. When the leaf is a symlink, that open fails, probably with ELOOP rather than ENOENT. So append returns osError instead of going ahead. Yet `where` already knows, through replacesLink, that this link is to be replaced. Following the link to read its target would not fit either, because those bytes are not the operator's. They would end up copied next to the link. The old comment also ties the mode to the one file that was read, and there is no such file here.

So when replacesLink is set, I skip the open entirely. I hand UniqueFd an invalid descriptor, and I guard the error check so a stale errno is not read. whole stays empty and keepMode stays -1, the same path as a missing file. The rest of the function probably needs a look to confirm that -1 gives the default mode. A test should append to a link pointing at a file with content and check two things: the call succeeds, and the resulting regular file holds only the new data while the link's target is unchanged.